Three tests in this websocket harness test file each open a row of clients and then start one sending thread per client, with the same loops copied almost word for word. The copies are easy to let drift apart. They also carry on after a client fails to open: `open` stops at its own assertion, but the loop keeps opening clients and the test goes on to start senders and wait on server figures that will never arrive. I want one shared way to open the clients and start the senders, and a failed open should end the test at once.

Today DocumentBudget, TextBudget and HeldBack each build `clients` and `sessions` with a loop. Each turn makes a `WsTestClient`, calls `open(harness, *clients.back())` and pushes a session id. Each test then fills `senders` with threads that send `text(c, n)` for n from 0 up to `kMessages - 1` and stop at the first failed `send_text`. The only real difference between the loops is where the session ids start. The first two start at 2, because the holder is session 1. HeldBack starts at 1. In HeldBack the senders are started from inside the `remove_workers` callback on the `removal` thread, not from the test body.

The failure path matters most. `open` is a void function that uses `ASSERT_EQ` and `ASSERT_TRUE`, so a failed connect only returns from `open`. The calling loop does not notice. It records a session id for a client that never opened, opens the next one, and the test then starts senders and waits in `wait_until` on parked or queued counts that may never move. Gtest reports the failure, but the test only ends after the waits have run out.

I'll write two helpers. `open_clients` takes the harness, a count, the first session id and the two output vectors. After each `open` it checks `::testing::Test::HasFatalFailure()` and returns early, so it never pushes a session for a failed client. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop right there. That is the usual gtest way to let a fatal assertion in a helper end the test. The other choice would be for `open` to return a bool, but its other callers would then need changes too. Using `HasFatalFailure` leaves `open` as it is.

`start_sending` takes the clients, the message count, the text generator as a `const std::function<std::string(size_t, int)>&`, and the `senders` vector. That needs `<functional>`. The test lambdas take `(size_t c, int n)`, so they convert directly. Each thread copies `text`, `messages` and `c`, and holds `clients` by reference. Before, the threads captured everything by reference, so `text` was shared. Now each thread has its own copy of the callable, which is harmless. Anything the generator itself captures by reference still has to outlive the threads, exactly as before. `clients` must outlive the threads too, which also holds as before because the tests join their senders. For HeldBack, `senders` is still a local the callback reaches by reference. Only the loop moves, so when the senders start relative to the removal stays the same.

One edge case: the session ids come from the loop index, not from the server. `first_session + c` keeps the old numbering, `c + 2` in the first two tests and `c + 1` in HeldBack. I keep the comment that says session ids count from 1, the holder's. In HeldBack, `text` is declared after the clients are opened. That is fine, because `start_sending` is only called later, inside the callback.

The tests assert the same things as before, so the check is that all three still pass unchanged. I also want to see that a refused connection ends the test at the `ASSERT_NO_FATAL_FAILURE` line, without waiting out a `wait_until`. For that I'd probably try it once by hand, for example by pointing a client at a closed port, rather than add a lasting test.